The same-bits comparison of doubles, where a NaN matches itself and 0.0 differs from -0.0, is written separately in several places across the collision code and its checks. That invites the copies to drift apart. I want one shared definition that the step and every check use.

In this file, checkTraced compares each found hit's dist with the walked one by bit-casting both to uint64_t inline. That is why the file includes <bit>. Two other places carry their own sameBits helper in an anonymous namespace with the identical body: the snapshot-versus-live-bodies check and the movement step. The step compares values this way to tell whether a value is the one it read before. The checks have to judge equality by exactly the same rule, or a verify pass could flag or miss a difference that the step treats otherwise.

I'll put a single inline sameBits in the collision header next to withinReach and document the NaN and signed-zero behaviour there. Each user then gets it from the collision namespace, here as collision::sameBits. The local copies go, and so do the <bit> includes they needed. I still need to confirm this file sees that header, probably through its existing includes. Behaviour must not change: a test should pin NaN matching NaN and 0.0 not matching -0.0.